Several test files each carry their own private copies of the same small file helpers: one that turns a path into its local 8-bit encoding, one that writes bytes to a file, and one that reads a file back. The copies have already drifted: one write helper creates missing parent folders and another does not. I want every test to use a single shared set of these helpers, with one agreed behaviour, so that fixing or extending them happens in one place and tests do not quietly differ.

Today the Linux host test file defines, in its anonymous namespace, a `local` function that wraps `QFile::encodeName` and a `writeFile` that makes the parent folder with `QDir().mkpath`, opens the file with truncation, and asserts that the open and the full write both succeed. The quarantine store tests define the same `local` and `writeFile` plus a `readFile` that returns empty bytes when the file cannot be opened. The quarantine window tests have `writeFile` and `readFile` too, but that `writeFile` does not create the parent folder. Three copies, one of them already slightly different, is the problem.

I plan to move these into a shared support header that each test file includes and pulls in with using-declarations: `LocalPath`, `WriteFile` and `ReadFile` in a `testing_support` namespace. I am not putting them into some existing production header, because they use gtest assertions and exist only for tests. I am also not keeping the old lowercase names. A shared header should follow the project's function naming, and if a stale local copy were ever left behind, the new names would make the clash obvious.

The shared `WriteFile` has to create missing parent folders. The Linux host tests depend on that: the start-program test writes into "tool dir/stickguard", the link-refusal test writes into a "home" folder it never creates, and the autostart test writes a program under a per-case folder. The window tests, which never relied on folders being made, are not hurt by this. `ReadFile` should keep returning empty bytes for a missing file, because the quarantine tests compare against it directly. `WriteFile` also has to stay a void function, since it uses ASSERT macros. As before, a failing assertion only returns from the helper, so callers keep their current, somewhat weak failure behaviour. I will not change that here.

In this file the change is mostly mechanical. Every `local(...)` becomes `LocalPath(...)` and every `writeFile` becomes `WriteFile`. That covers the `lstat` in `modeOf`, the `symlink` and `chmod` calls, the quoted path given to `chattr`, the shell script text built around the marker path, and the expected value compared with `reportAt`. The longer name pushes a few `symlink` assertions past the line limit, so the formatter will rewrap them. I will also bring in `ReadFile` to match the other files, even though this file's callers probably do not need it yet. The build system probably needs the support header added to the test targets' include paths; I still need to check that.

Alongside this, the quarantine store's `Stage` keeps its own read, hash and copy loop, which duplicates `Sha256Of`. I will give `Sha256Of` an optional per-chunk callback that can stop the read, and have `Stage` use it to check the size limit and write the copy. The callback records why it stopped so that `Stage` can still give its specific messages: "the file grew while it was read: " with `EFBIG`, or "cannot write to the quarantine: ". A plain read failure keeps "cannot read the file: ".

For tests, the point is that the existing suites keep passing unchanged. The link, mode, autostart, immutable-file and start-program tests exercise `LocalPath` and the folder-creating `WriteFile`. The quarantine tests, whose assertions check stored bytes, hash and size, show that the rewritten `Stage` copies and hashes exactly what it read. It would be worth adding a case where the file exceeds `maxFileBytes` to pin the "grew while it was read" path through the callback.